When an uninstall cannot delete everything, its message names the leftover files one per line after the sentence, or gives one removal command per line. The interface shows messages in capitals, so those paths come out upper-cased, which names files that do not exist on Linux. The sentence should still read in capitals, but a line that is a path, and each line that is a command, should keep its own case so the user can find or paste it.

Today hubShownUpper puts a message in capitals except for a shell command it offers to paste. That command keeps its case from its first word to the end of the whole message. The rule was written for a single inline suggestion such as "e.g. sudo apt install '…'". Uninstall messages now have a different shape: a sentence ending in a colon, then either bare paths like "/usr/lib/vst3/Kimbet Morvane.vst3" and "~/.vst3/Kimbet Morvane.vst3", or several commands, one per line. A bare path line has no command word in front of it, so it gets upper-cased, and that is wrong because Linux paths are case-sensitive.

I want the rule to work line by line. A command keeps its case to the end of its own line, not to the end of the message. A line that begins as a path, with "/" or "~/", keeps its case as a whole, spaces in file names included. Text before the newline still goes to capitals: "DELETE:" and "REMOVE THEM WITH:" read upper-case even though the next line is kept as it is. A word that only starts with "sudo", as in "pseudo sudoku", must still be upper-cased. The header comment for hubShownUpper has to say this per-line rule.

The tests pin both new shapes exactly. One message lists two paths under a sentence. The other lists a sudo apt line and a sudo rm line under a sentence, with each line checked character for character. The banners that show these messages lay out at most two lines and are being moved onto a shared text piece, so how they treat embedded newlines probably deserves a look too.